The FLAC decoder has its own copy of the RIFF "smpl" chunk parser, used when a FLAC file carries a WAV file's foreign chunks in an APPLICATION "riff" block. It duplicates the WAV reader's logic by hand: the size rule, unity note, pitch fraction, loops and sampler data. Two copies of one format rule can drift apart, so a FLAC and a WAV holding the same smpl chunk might one day decode differently. The FLAC path should use the WAV reader's own smpl handling, so that both formats yield identical loop and sampler metadata.

Today `TakeApplicationBlock` finds the embedded chunk header, checks that the declared size fits inside the block, and for a "smpl" id hands the payload to a local `TakeSmplChunk`. That function ignores payloads under 36 bytes and requires the size to equal 36 + 24 × loopCount + samplerSize exactly. It then resizes `out.loops` and `out.samplerData` through `TryResize`, sets `hasSmpl`, `unityNote` and `pitchFraction`, and copies loops and sampler bytes. Its own comment calls this "the WAV reader's rule", so it is a second copy of logic that belongs with the WAV parsing.

My plan is to use the shared RIFF chunk helpers, with `ReadSmplChunk` operating on a `ByteView`, through the `audio/riff_chunks.h` and `audio/byte_view.h` headers. I'd guess the WAV reader works over a `ByteView` of the whole file and passes an offset and a size. So rather than copying payload bytes I build a view over exactly this chunk, meaning the 8-byte header plus `size` payload bytes, and call it with offset 8 and the chunk size. I could instead change the shared routine to take a bare span, but that reshapes the WAV reader's interface for one caller. A view limited to this chunk also keeps the reader from running past the chunk into the rest of the block.

Edge cases: the existing `size > chunk.size() - 8` check still runs first, so `chunk.subspan(0, 8 + size)` stays in range. I need to check that `ReadSmplChunk` does what the local copy did: skip short or mis-sized chunks and return `kOk`, and pass on allocation failures as a non-`kOk` result. I also need to confirm that it fills the same `DecodedAudio` fields and does not, for example, reset fields that `ClearDecodedAudio` already handles. The parser may need to be exposed from the riff_chunks header if it is private to the WAV reader today. After this, `TakeSmplChunk` is gone and any `<cstring>` use left over is only the `memcmp`.

Tests should decode a FLAC with a riff APPLICATION block holding a smpl chunk that has loops and sampler data, and compare the result with the equivalent WAV. A mis-sized smpl chunk should be ignored, and a chunk under 36 bytes should leave `hasSmpl` false.